The tarot's glyph table, position table and latest reading live as namespace-level globals. Drawing a reading quietly reaches for the process-wide random source and the system clock. So tests have to reseed a singleton, and no two independent oracles can exist. The tarot should be a self-contained object, owned once by the application and handed to its screens. The random numbers and the cast date should be supplied by the caller.

Today the header declares extern GlyphTable, PositionTable and LatestReading in the modMayanAstrologyTarot namespace. DrawTarotReading pulls numbers from RandomSource::instance() and the date from Clock::today(). Any test that draws a reading therefore depends on a shared seed and on the real date, and state leaks between tests. I'll turn the module into a final class, TarotOracle, in the tzolkara namespace. It holds the three members and exposes LoadTarotTables and DrawTarotReading. The draw takes a std::function<double()> returning values 0 <= r < 1, plus a QDate today, alongside the name. The name still takes no part in the draw. drawOracleReading wants floats, so the lambda narrows each double with a cast.

The app's context will hold one oracle named modMayanAstrologyTarot. CastTarotReading gains a TarotOracle& and feeds it the desktop's random() and today(). Its header forward-declares the class instead of including the cast header. Tests construct their own oracle or reach it through the context. A test should pin down a fed random sequence producing specific glyphs, and should check that castOn equals the passed date.